The sources are formatted by hand and inconsistently: trailing comments use varying padding, and brace placement and line wrapping differ between files. I want the whole project in one mechanical style, so that later diffs show only real changes and nobody argues about whitespace.

The header declaring FramePacer pads its trailing comments by hand. Some comments sit three spaces after the code, others six, and the column is kept only by eye. Across the project, function definitions open their brace on the same line, and long parameter lists are wrapped at different widths.

I will run the formatter over every file rather than tidying a few places by hand, so that the style can be reproduced and checked from now on. In this header that means a lone trailing comment sits two spaces after its code. Comments that run consecutively, like those after flipTime and frameDrawn, probably stay aligned with each other. In the other files, function opening braces move to their own line, and long argument lists rewrap to the wider limit. One-line bodies such as Recording get expanded.

Nothing semantic may change: no declaration, value or comment text. The existing tests should pass untouched, the build should be clean, and running the formatter a second time should produce no further edits.